In the sample-app test that checks one owned popup asking for size, background and status when first shown, the AppID check in the loop over "command" entries sits under an unbraced `if`. That body style draws compiler/lint warnings (dangling-else with gtest macros) and is easy to break on edit. The test should build cleanly with the same check kept as is.

The loop walks `EntriesOf(run.sample, "command")`, and for each entry whose `Number("code")` equals 0x20003 it expects `Text("AppID")` to be "31". The `if` has no braces, and `EXPECT_EQ` expands to a statement that probably holds its own if/else. Compilers such as GCC and Clang then warn about an ambiguous else, and under warnings-as-errors the build fails. A bare one-line body also invites someone to add a second line that silently falls outside the condition.

I am adding braces around the single `EXPECT_EQ` and changing nothing else: no restructuring, and no swap to a filter-then-assert form. That keeps the check itself the same. It still runs only on entries with that code, so a run with none of them passes as before. Other unbraced gtest macros under `if` elsewhere in the tests may need the same treatment, but I would have to check. No new test is needed; the existing one simply has to compile without warnings and still pass.